The tracing pass has nowhere common for three things its parts need. The gnomon and style report wants clip points written as "(X, Y)" to a tenth of a millimetre, with plate edges marked. Night fill and the shadow-caster's shadow need the full bitmap extent in millimetres, margin included. Line labels need a placement rule. Without a shared home, each drawing file re-derives these and they drift apart.

The drawing-frame header holds the plate's extent in millimetres, the margin in pixels, and the millimetre-per-pixel factors. It already has `MarginMmX`/`MarginMmY`. It has no window for the plate widened by the margin, no formatter for clip points, and no rule for placing labels. The tracing pass needs all three. `WriteGnomonReport` formats the foot and `StyleEnd` against `frame_.plate`. `FillNight` fills the corners of the widened window. Hour-line labels need a spot near each line's end. I put them next to the frame because they depend only on the frame and the clip window. Methods on `TracingPass` would hide them from other users of the frame.

`FrameWindow` is a const member that returns a `PlateWindow`, the plate grown by the margin on each side. `FormatPoint` works on any window. It writes each coordinate to 0.1 mm in the general format, but writes "-L" or "L" when the coordinate exactly equals the window's lower or upper bound. That check must be an exact comparison, because clipped endpoints land precisely on the bounds. `PlaceLabel` puts the label half a margin beyond the line's end, inside the plate when that stays clear of the edges, otherwise centred in the margin. The header now needs `<string>` and `trace/Canvas.h` for `PointMm`, `PlateWindow` and `LabelPlacement`. Tests should pin down: the bound markers versus a value just inside the bound, the tenth rounding, the frame window's extents, and labels near a corner falling back to the margin.